Screen reader users hear focus announcements from widgets the keyboard does not reach. Qt's list views report every new current row as focused, even when keyboard focus is in another widget or a popup is open. The screen reader then jumps to that row or reads it aloud, which is confusing. Only focus changes where the keys actually go should be announced.

Today `KitAccessible::install()` only installs `kitFactory`, so every accessibility event goes straight to the platform bridge. When a list view's current index changes, Qt sends a Focus event for the row whether or not the view has keyboard focus, and the bridge forwards it. I want an update handler that drops a Focus event if the sender is a widget the keys do not reach. If a popup is active, that means the widget's window is not the popup. Otherwise it means `hasFocus()` is false. I will also drop `TableModelChanged` here, since the interface has already taken it before any handler runs and the AT-SPI bridge ignores it. Focus events whose object is not a widget pass through unchanged.

The handler has to pass on everything else. `installUpdateHandler` returns any earlier handler, so I keep it and chain to it. If there is none, I briefly uninstall mine, call `updateAccessibility` so Qt uses its default path to the bridge, and then reinstall mine. The one-time static guard keeps this from happening twice. The header comment needs to explain the handler. Tests should check that a row-focus event from an unfocused list view, or from a widget outside the active popup, is dropped, while one from the focused widget still gets through.